The totals row in the data grid rounds its sums to whole units and stores them as floating-point doubles. A money column of 1234.4 and -765.6 shows "1,234" and "-766", so the cents are gone. Adding many small amounts can also drift: a hundred rows of 0.1 may not come to exactly 10. Column sums and totals-row values should be exact decimal figures. The cell should hold the plain exact sum, and the display should show it to the cent. Payroll figures have to add up to the penny and agree with what a save stores.

At the moment `numberIn` checks `isNumberText` and then calls `toDouble` on the cleaned text. `columnSum` and `add` gather doubles. `add` writes `groupedWhole(sum)` into each summed cell and also keeps the raw double under `kTotalsValueRole`, which `value()` hands back. That is two sources of loss. Binary floating point drifts, and `groupedWhole` throws away the fraction in the visible text. The cell text is already formatted with grouping commas, so anything that reads it back gets a display string, not a number.

The project has a `Decimal` type, and the saving code and the line-amount code are moving to it. I want the grid to use the same arithmetic so the totals agree with what is stored. `numberIn` will become `Decimal::fromCellText(cleanText(text)).value_or(Decimal())`. Text that is not a number, or that is beyond Decimal's range, counts as 0, the same as non-number text counts as 0 today. Both `columnSum` and `add` accumulate a `Decimal`. The totals cell gets `plainText()`, the exact unformatted sum, and showing it with grouping and two places is left to the grid's money-column display. That display probably still needs checking in the grid code, because `NumberFormat.h` is no longer included here.

Storing the exact value in a variant role next to the text seemed redundant once the text itself is exact. Keeping a second copy would also invite the two to drift apart. So the old value role becomes `kSummedRole`, a plain flag that marks a summed cell. `value()` parses the cell's text back with `numberIn` and returns nullopt when the row is not a totals row or the cell is not flagged. An unsummed column in a totals row therefore still gives no value. Totals rows are still skipped when `add` sums, and hidden rows are still left out of `add`. `columnSum` still clamps its range to rows 1 through the last row and accepts the bounds in either order.

Tests need to pin down several things. `columnSum` compares against `Decimal` values rather than doubles. A hundred cells of "0.1" must sum to exactly 10. In a totals row the cell text must be the exact sum, such as "1235", while the shown text is "1,235.00" and "-765.60". `totalsValue` must return the sum for summed columns and nothing for unsummed ones. An empty range must show "0.00". The callers and the header that declared these functions as returning `double` have to change to return `Decimal`.